The solver driver and the repeated-solve timer each read their own injected clock around a solve, and the two clocks have different types. I want a single source of solve timings, with the driver's reports built from the same readings the timer uses.

Today this header defines `Clock` as a `std::function<TimeStamp()>`. The driver reads `settings.clock` on the solving thread inside `LargeStackRunner::run`. `SolveTimer` keeps its own `Clock` of nanoseconds, which defaults to the steady clock. The method runner now returns a `TimedAnswer` whose `start` and `end` are nanoseconds since the clock started. So the driver no longer needs a clock of `TimeStamp`s. It needs a way to turn such a reading into a `TimeStamp`.

I could keep `Clock` and have the runner take one, but then there are still two clock types to inject. Instead I am dropping the alias and `<functional>`, including `<chrono>`, and adding `TimeStamp::of`. It cuts to whole milliseconds: the whole seconds, then the milliseconds left over, truncated. `now()` stays. The settings' clock field and any tests that fed readings through it probably need rework to fit the runner.

A test should pin down the truncation at these points:
- 999,999,999 ns gives 0 s and 999 ms.
- One second exactly gives 1 s and 0 ms.
- 1,234,567,891 ns gives 1 s and 234 ms.

It should also check that `elapsedMilliseconds` between two converted stamps matches what the report expects.